When a second start hands files over to the running program, they open at once, even while a question is on screen. A new tab can then come up under the message box and hide the profile the box is asking about. If the hand-over arrives while the main window is closing or already gone, the program touches a window that no longer exists. At exit, anything logged can still pop up a message box, so a session logout can hang waiting for the user. Handed-over files should wait for any open question to be answered, be reported on stderr if the program is ending, and exit should never block on the user.

Right now the application keeps a modal-dialog hook of its own, a small class that counts how many modal dialogs are open. When the instance channel delivers file names, the app uses CallAfter to run OpenFiles, then Iconize(false) and Raise on m_pFrame. That path never checks whether a question is open, and it never checks whether m_pFrame is still alive. m_pFrame is a raw pointer that nothing clears, so a hand-over that lands after the frame is destroyed, or while it sits in wxPendingDelete, uses a stale window.

The waiting belongs in the main frame, not the app. The frame is where the question and the tab both live, and it already has a close-later timer in the same style. So I move the counter into its own header and make it a member of CMainFrame, next to a list of handed-over files and an open-later timer. CMainFrame::OpenHandedOver adds the files to that list. If a dialog is open, it starts the timer and tries again later. Otherwise it opens each file silently through the document manager and brings the window to the front. With this, the app no longer registers the hook itself. I still need to check that CloseOnSignal and the rest of the app do not depend on the app's copy of the count.

On the app side, OpenHandedOver only forwards to the frame when the frame still exists and is not pending delete. Otherwise it prints each file to stderr, so nothing is dropped silently. To know the frame is gone, I bind wxEVT_DESTROY on it and clear m_pFrame. The destroy events of child windows can probably reach that handler too, so I compare the event object with m_pFrame before clearing, and call Skip so other handlers still see the event. Files still queued in the frame when it is destroyed are lost the same way, so the frame's destructor prints them to stderr as well.

In OnExit I replace the active log target with a wxLogStderr and delete the old one, which SetActiveTarget returns. This is done before SaveHistory, so a failure while saving cannot open a message box during logout. A different concern applies to closing: today the exit path lets the document frame ask about and close each profile in turn, so a Cancel after an earlier No has already lost that profile. The frame's OnClose should therefore ask about every changed profile through the document manager before any closes, and veto on Cancel when the event can be vetoed.

Tests should check several things. Exit asks about each changed profile by name, over its own tab, and skips the unchanged one. Cancel keeps every profile with its edits. A hand-over during an open question opens only after the answer. Because a test may now close the frame for real, the fixture should hold the frame as a wxWeakRef and skip its cleanup once the frame is gone.